The D64 test-image helpers that our disk tests rely on sit in the library's own formats include path and live in a namespace called `testing`, which is the same name GoogleTest uses. Test-only code therefore ships alongside production headers, and inside `namespace platter` any `testing::` in a test file means our helpers rather than GoogleTest's. I want the test support code kept in the test tree under a namespace of its own, with every disk test using it and behaving exactly as it does today.

Right now the directory, import, undo and layout tests all include `platter/formats/d64_test_image.hpp` and pull `bytes_t`, `cbmName`, `patternBytes`, `TestImage`, `nameOf`, `readFixture` and `d64Offset` out of `testing::`. Because the tests sit inside `namespace platter`, that nested `testing` hides GoogleTest's `::testing`. Every unqualified `testing::` in a test reads as ours, and reaching a GoogleTest matcher would need a leading `::`. I'm moving the helper header to `tests/support/d64_image.hpp` and renaming the namespace to `test_support`. That fixes both the packaging and the name clash at once. Simply renaming the namespace in place would still leave test code among the library headers.

Every file that includes the old header has to follow: its include, its using-declarations and its qualified calls. `readFixture` callers now pass a path under a `d64/` subdirectory, so the fixture layout has to match. `TestImage::fromFixture("base.d64")` still takes the bare name; I need to check that it resolves the subdirectory itself. The import and save tests create and remove their own temp directories by hand. A shared scratch-directory helper in the same support area replaces that, so cleanup no longer depends on reaching the last line of the test.

In the depth-cap nesting test, the `header` lambda builds a `track_sector_t` through `makeBlock` only to read `.track` and `.sector` back out. I'd rather not have the test depend on that helper, which probably came in through the old header, so it returns a plain pair of unsigned values and the loop uses structured bindings. One edge case: at level 69, `header(level + 1)` is still computed, giving track 8 and sector 0. It is harmless because the `putEntry` call is guarded by `level + 1 < 70`. No assertion should change. The existing expectations, such as the seven and nine entry counts and the entry names, pin down that the relocation leaves behaviour untouched.